The lum tool has no commands for working with the audio in AVI files. Users should be able to run them under the "avi" command word, together with any other avi commands, and the help should list them. An unknown first word must still print an error with the usage and exit with the usage code.

Today Groups() lists only the wave and device groups, and RunLum walks that list and hands the remaining arguments to RunGroup for the first group whose name equals the first argument. The new audio group, declared in the shared header, goes between wave and device. It probably carries the same "avi" name as other avi commands that live in other files. With first-match dispatch, a second group of the same name could never be reached. I could fold the audio commands into an existing group's definition, but keeping each file's group separate and merging same-named groups at dispatch keeps the files independent.

So RunLum collects every group with a matching name into a std::optional<CommandGroup>. It copies the first match and appends the commands of later matches in list order. Copying is cheap enough for a one-shot tool. If two groups share a command name, RunGroup's lookup decides which one wins, probably the earlier one, and that needs a look. The help builds its listing from Groups() too, so it may show two "avi" headings, and I should check that. Tests should pin down that commands from each same-named group dispatch correctly, that other groups behave as before, and that an unknown word still returns kExitUsage.